When the editor loads a plug-in module, the dialogs that module opens come up with no items: no controls, no caption, no layout. They should be built from the module's own dialog resources, so plug-in dialogs behave as they would under a real host. A module that carries no dialog resources should still load, and its dialogs should simply have no items.

Right now Editor::LoadModule resets module_, calls Module::Load and returns whether that succeeded. It never gives the dialog manager anything to build dialogs from. DialogManager::Modal looks up a template through source_ and falls back to an empty DialogTemplate when there is none, so every dialog the module asks for ends up empty. The fix is to open a ModuleDialogSource on the same path once the module has loaded, and hand it to host_->dialogs.SetSource.

A failure to read resources must not fail the load. I pass a throwaway error string and set whatever Open returns, probably null for a module with no resources, which leaves the manager on its empty fallback. The source is only set after a successful load, so a failed load returns false as it does now and leaves the current source alone. Tests should pin down that a module with resources produces dialogs with the right items, that a module without any still loads and produces item-less dialogs, and that a failed load returns false.